The check reads the project file twice: once to write the working copy, and again when the document is loaded from that copy. It also keeps the whole parsed document in memory until the gap scan finishes. The check should read the file only once and let go of the document once the layers are surveyed. The gap-scan equivalence test that compares the literal scan with the fast scan has to keep passing against that shape.

At present this test builds an XmlDocument and calls loadFromMemory, then checks the returned error code. SurveyLayers returns the multilayer node. The fast ScanTimelineGaps then works only from the CheckRunState, so the document has to stay alive for the whole run. In the check run I am switching to a parser that the working copy feeds as it writes its bytes. SurveyLayers will return the visual items it collects, and the fast scan will take those items. That lets the run drop the document before the scan.

The tests cannot call loadFromMemory any more. A shared test helper, DocumentFromBytes, should build a document from a string, and the test checks parseError() on the result. The literal scan still walks the XML, so the test has to find the multilayer node itself by selecting element::kDocument and then element::kMultilayer. Both scans must still start from copies of the same surveyed state. The fast scan gets the survey's items. The comparison of report text, errorsFound, itemStart and itemEnd between the two scans stays as it is. The fuzzer and the benchmark need the same changes.